The comment-window test no longer builds. The planted uninstall entry now has to be told which registry view to go in. This test should keep planting its entry in the view the test process itself uses, because that is the view the component reads its entry from.

The test plants "Velmora Comment Entry" with the one-argument TPlantedKey constructor. That helper now takes a KEY_WOW64_* flag as a second argument and uses it both to plant the key and to remove it. So this call has to name a view. The test already has kOwnView, which is the bitness of the process (sizeof(void*) * 8) in the numbering the component uses for views. I want the same view in flag form. A constexpr kOwnViewFlag beside kOwnView that picks KEY_WOW64_64KEY when kOwnView is 64 and KEY_WOW64_32KEY otherwise keeps the two definitions from drifting apart. I prefer that over hard-coding one flag, which would put the entry in the wrong view when the tests are built for the other bitness.

The test itself does not change. It should still show that only OK stores the comment and that the comment outlives the component. For that, the key has to land in the view the component looks up, and that view is this process's own view. Picking the flag explicitly also matches how the backup tests now plant one key per view.